The TOML hook-file readers each parse the text and word the "not valid TOML at line …, column …" error separately. The same try/catch and message code is copied into both our_tables and find_codex_toml_entries. That lets the message a user sees drift between the two paths. The parsing and its user-facing error should live in one place, with identical behaviour for both callers.

Today our_tables and find_codex_toml_entries each declare a toml::table, call toml::parse inside a try block, and on toml::parse_error build the same sentence. The sentence names the line and column from error.source().begin, followed by error.description() in parentheses, and is returned through fail. The two copies are identical now, but nothing keeps them so. A wording fix in one would silently miss the other. The same kind of duplication is being folded into a shared helper elsewhere: the executable-path lookup moves to a common self_exe header.

I'll pull the parse into a small function in this file that returns Result<toml::table>. Success carries the table, and a parse failure carries the existing message unchanged. Each caller forwards the error with fail(parsed.error()) and takes a const reference to the parsed value. The rest of each function keeps reading root exactly as before. One caller uses root.get("hooks") and the other uses root["hooks"].as_table(), so I won't try to merge their bodies. Only the parse step is shared. A test should feed malformed TOML to both entry points and check that each gets the same "it is not valid TOML at line N, column M (…)" text. Valid input without a hooks table should still return an empty list from both.